When a question's form opens in the middle of a turn, the keys the user typed earlier, while the answer was still streaming, are taken as the form's input. A stray Enter or a line typed ahead can answer a question the user has not seen yet. A form opened during a turn should take only the keys pressed after it is drawn. Everything typed before it, whole lines and a partial line, should wait in order for the next prompt.

During a turn the terminal hides typed keys but keeps them for the next prompt. That part is already pinned by the existing PtyTerminal turn test, which checks that the keys are handed on and that the slave ends cooked. The problem is a form that opens during that turn. It reads from the same queue, so the buffered "early\r" and "ab" are consumed as its answer. The form instead has to start reading from the point at which it is drawn. The earlier bytes, a complete line plus an unfinished fragment, must be left untouched for the prompt that follows. Flushing them would fix the form but lose the user's typing, so flushing is out. I also do not want the form to read the early bytes and push them back afterwards; that probably reorders or mangles the fragment.

The test should drive a pty child in lines and turn mode and type "early\rab". It should wait until the eight bytes sit in the terminal's queue, then open the form with SIGUSR1. After "press enter" it sends "x\r". The form must report exactly "FORM:text:x,enter" with nothing of "early" in it. Then the next prompt must get "LINE:early" first and show "> ab" as the start of its line. Typing "c\r" should complete it to "LINE:abc". The shell-level tests and the plain-stdin terminal test check the same rule from above.